Saving a large import of machines is slower than it should be. Every row's name, MAC and Subnet get copied into owned strings before the save is planned, although the text they came from is still around. The caller also gets no count of how many distinct machines a save touched, where names that match as the same machine count once. Imports should save faster and report that count.

Today MachineEdit holds name, mac and subnet as std::string. An import that has already read its file therefore copies every field of every row just to hand them to PlanMachineEdits. I'm turning those members into std::string_view so the plan reads straight from the imported text. The cost is a lifetime rule: whatever the views point at has to outlive the plan, and I'll say so in the struct's comment. Test helpers such as Write and Remove should take string_view. Their callers pass literals, so nothing dangles. Any other code that builds edits from temporaries still needs a check.

I also want the number of machines the edits name. PlanMachineEdits already walks every name, so it can count them as it goes, better than having the caller do a second matching pass. I'll add an optional names out-parameter that defaults to nullptr, so existing calls keep compiling. A name counts once, with SameMachineName deciding which names are alike, so "pc" and "PC" are one machine. SaveMachines can then return the found flags together with this count. Tests should fix the count for repeated names that differ only in case, and for an add followed by a remove of the same name.